When a browse list fills a page whose records are not yet cached, each row waits on its own disk read, so a cold page stalls once per row. The engine should be able to tell the OS ahead of time which records a page will need, so it can read them together and a page costs about one wait.

Today TBrowseList::CompletePage builds rows one at a time, and each record read probably goes to the disk on its own when the cache is cold. The OS file layer has no way to pass on a read-ahead hint. I plan to add a WillNeed call to OsFileApi that does nothing by default. RealOsFiles will map it to posix_fadvise with POSIX_FADV_WILLNEED. On top of that comes an engine entry point that takes a list of record refs. For each ref it hints the ref's slot and the three below it, because the chain reader probably finds a variable-length record's continuations there. This is only a hint, not an eager read into the engine's buffers, so it changes no state and reports nothing.

Refs below 1 or above HighestSlot are skipped. The low end is clamped at slot 1. The browse list collects the refs of rows that are not yet built and prefetches only when there are more than one. The test uses 64-byte slots. It should pin the exact ranges: ref 2 gives position 64 and 128 bytes, ref 8 gives 5*64 and 256 bytes. It should also check that out-of-range refs are dropped, that status stays Ok, and that no other file call is made.